Two column-converter classes, CallerColumns and PackageColumns, each carry their own identical copy of the same plumbing. Each one turns the node and link column sequences into lists, holds them, counts entries per side and fetches an item by index. Any fix to that logic has to be made twice, and the two copies can drift apart. The shared bookkeeping should live in one place, and both converters should behave exactly as they do today.

Right now CallerColumns and PackageColumns each have a constructor. It takes node_columns and link_columns and stores the result of checked(PySequence_List(...)) in OwnedRef members node_ and link_. Each also has count(), which returns PyList_Size of the side's list cast to size_t, list(), which picks node_ or link_ by TableKind, and item(), which returns a borrowed PyList_GetItem on the assumption that j is in range. The two copies are identical line for line. What differs between the classes is only how numeric and string columns are converted: CallerColumns tracks python_error_ and decodes UTF-8 sequences, while PackageColumns expects arrays and offset pairs.

I'll move the shared part into a ColumnLists base in a new column_lists.hpp. Each converter inherits it alongside ColumnConverter and pulls in its constructor with a using-declaration, so the call sites keep passing the same two arguments. I prefer a mixin base to folding this into ColumnConverter, because that interface is about conversion and probably has other users that hold no Python lists. Composition with a member would force forwarding wrappers for count, list and item. count(), list() and item() must stay reachable from the converters' methods and from whoever calls count(), so the base should expose them with at least the same access as before. The constructor must still throw through checked() when a sequence can't be listed. Tests should check counts per side, item lookup for both node and link, and the error raised when a non-sequence is passed.